Drawing the landscape spends too long on lighting and fog. Each grid vertex is shared by up to four cells, and every face that touches it works out its light and fog again, even though the answer is the same each time. I want every visible terrain vertex lit and fogged only once per frame, with the picture exactly as it is now. Terrain is the bulk of most frames, so this repeated work matters.

In Landscape::DrawTerrain, the grid is transformed, the cells are marked, and the marked vertices are prepared. After that, the faces are handed to the drawing code, which probably shades each corner through Scene::ShadeCorner with the position, the normal and the face's flags. A corner's light and fog depend only on its view position, its normal and those flags. The terrain flags (TerrainWide, TerrainInsideU, TerrainInsideV) are never read by the drawing. So a terrain corner shades exactly like one with flags 0, and every face around a vertex gets the same result. I will compute that result once per marked vertex, right after PrepareMarkedVertices, and keep it in a per-vertex shades table on TransformedShape. I will also update the comment on the face flags so it states this guarantee. Unmarked vertices are never drawn, so I skip them.

The Scene split into LightCorner and FogAt, plus LightIgnoresPosition, lets ordinary shapes share one light across corners that share a normal, when no light looks at the position. For terrain the normals differ per vertex, so a per-vertex cache fits better. TransformedShape::Reset has to clear shades, so that a later shape never picks up stale terrain values. DrawFace then needs to use the table when it is filled. I still need to check that t.normals is indexed per vertex for the grid, because I read t.normals[i] with a vertex index. A test should pin down that the terrain image stays pixel-identical, including the fog.